The rewiring box in the parameters dialog has two faults. Text that holds no number ("abc", an empty box, " .", "-", "x0.5") is read as 0 and accepted for a small world, so it silently sets the rewiring to 0 %. It should be refused with the same out-of-range message, and the stored value should stay. Also, the box shows the stored percentage rounded to a tenth, so pressing OK on an untouched dialog can change the value. For example, 5 % shown as "0.1" becomes 10 % and drops the built network. Confirming the text as it is shown should keep the value it stands for.

Today PressOk cuts the text to REWIRING_TEXT_LIMIT characters and passes it through ParseRewiringText, which reads like atof. It hands the resulting double to ConfirmParameters, and ConfirmParameters turns it into a percentage. A text with no leading number comes back as 0.0, which is inside 0..100, so it passes. Separately, the box displays RewiringText of the stored percentage, which is rounded to a tenth. Confirming "0.3" when 28 is stored therefore writes 30, and for a small world that counts as a changed percentage and drops the network. That is why the existing case with the untouched "0.1" box ends with nothing built and 10 %.

I want to fix both in PressOk and ConfirmParameters. In PressOk, if the text equals RewiringText(at_open.rewiring_percent), I keep at_open's percentage as is. Otherwise I read the number prefix with a reader that can say "no number". I could encode "no number" as a NaN probability, but what RewiringPercentFromProbability does with NaN would still need a look. It is clearer for ConfirmParameters to take a pointer to an already converted int32_t percentage, with null meaning no number. For a small world, null is refused like an out-of-range value and the stored percentage stays. For a scale-free network the value is unused, so anything goes. SetParameters converts its probability first and passes the address. The header comment needs rewording to match.

Tests should cover these points. "abc", "", " .", "-" and "x0.5" are refused with MSG_REWIRING_RANGE and leave 28 stored. The shown "0.3" closes and keeps 28, while "0.30", typed anew, gives 30. After switching to scale-free, "abc" closes. The old case with the untouched "0.1" box now keeps the network built at 5 %.